The exFAT directory walker reads entry sets and follows cluster chains with its own bare byte offsets and chain rules. The FAT32 walker and the FAT32 content reader each have their own copy of the same work, and the copies already differ in detail. The goal is one shared place for the chain rules, the entry-set layout and the DOS time conversion, so that the walkers and the content reader cannot drift apart. The walker should then read by field name. What it reports must not change: the same files, paths, sizes, times, and deleted-folder handling.

Today the exFAT walker has its own cluster arithmetic. `Valid` accepts c when c >= 2 and c < clusterCount + 2. `SectorOf` is clusterHeapSector + (c − 2) × sectors per cluster. `Next` returns 0 when c is invalid or past the end of `m_fat`, and it also returns 0 when the stored successor is invalid. The FAT32 walker repeats this with a 0x0FFFFFFF mask and a cluster end taken from the declared sectors. The FAT32 content reader has a third lambda, which also rejects 0x0FFFFFF8 and above. Three copies of one idea is how the readers come to disagree about where a chain ends. So I want a single chain object, built per file system by constructors such as `ExfatChain(volume)` and `Fat32Chain(volume)`, that every caller shares.

In the walker I keep thin `Valid`, `SectorOf` and `Next` members that forward to a const `m_chain`. That way the folder-cluster code and `Walk` stay as they are. I could pass lambdas into a template, as the content reader does now, but that is exactly the pattern I am removing there. `m_chain` is declared after `m_volume`, so it is initialized after it, and `ExfatChain(volume)` receives a fully bound reference. The exFAT rules must keep their current form: no 0x0FFFFFFF mask, and the bound of clusterCount + 2. I still need to check whether `m_heap` and `m_count` are used anywhere else once the arithmetic moves out.

The second duplication is entry-set decoding. `AddSet` takes a raw 64-byte view plus a separately built name, and it reads offsets directly. A set counts as deleted when bit 0x80 of the type byte is clear. The valid length is at 32+8, the first cluster at 32+20, the flags at 32+1, and the data length at 32+24. A folder has bit 0x10 set in the attributes at offset 4. The three timestamps are at 8, 12 and 16, and the contiguous flag is bit 2 of the flags. `Walk` decides where a set begins with `(type & 0x05) == 0x05`. It reads the name length at 32+3 and gathers 15 UTF-16 units from each 0xC1 or 0x41 entry. It stops at any other type, at the end of the buffer, or once enough units are collected, and then cuts the name at the first NUL. I move all of this into a decoded set with named fields, plus a predicate for where a set begins. `AddSet` then takes the one set object. The bitmap search compares against a named constant in place of 0x81.

The decoder must keep these edge cases exactly. The name must not run past the end of the buffer. A non-name entry ends the name early. NUL truncation must still happen, and an empty name still skips the set. The checks on 0xFFFFFFFF size and first < 2 stay in `AddSet`, and so does the rule that drops a deleted folder whose first cluster is in use. `clusters[at / m_clusterBytes]` still gives the directory cluster.

`DosTimeToFileTime` leaves this file for a shared directory-entry header, which I include here, because the FAT32 side needs the same conversion. Its behaviour should move unchanged: 0 for a zero date, month or day, or for seconds over 59. The `ByteView` include moves from `volume/` to `base/` here and in the other files that use it, and every other includer will need the same edit.

Tests should cover the decoder on hand-built sets. They should check the deleted bit, a name spread over two name entries, a name with an embedded NUL, a name cut short by a foreign entry type, the folder attribute, the contiguous flag, and both stream lengths. They should also check exFAT `Next` for clusters 0, 1, past the count, and past the end of the FAT. Walking a sample image should produce the same results as before.